When a race has been scored in the group classes but the overall class was last scored before that race, a new split (resplit or final split) ranks the fleet without that race. The overall class's status string still shows the race as unscored, so the ranking that distributes boats into the new groups ignores a race that was sailed. As a result the split is based on stale totals. Every race scored in any group class should count in the overall result used for the next split. The overall totals should then equal the sum of the per-race points.

Today scoreOverall only takes the overall class number and calls m_run.batch(overall).scored(). That scores the overall class based on its own Gewert_Wf status string in the Klassen table. Group races are scored in the group classes, and their status strings get a '1' or '2' at the race position. The overall class's string is not touched by that. If the user scores race 2 in the groups and then starts a resplit or splitFinal, the overall still reads "200000000000000". Race 2 is left out of GesamtPk, and assignMeander ranks on incomplete totals.

The fix is to bring the overall status in line with the groups before scoring. So scoreOverall needs the whole GroupClasses (overall plus groups), and both resplit and splitFinal pass c instead of c.overall. The header declaration changes to match. For each group class I read its Gewert_Wf. Wherever it has '1' or '2' and the overall has '0', I set the overall position to '2', meaning the race joins the overall as a fixed race. I don't overwrite positions that are already set. I only write the row back if something changed, so an unchanged overall class isn't touched needlessly. The overall string may be short or empty, so I pad it to 15 with '0'. I limit the loop over each group string to 15 positions. A missing overall row skips the sync and scoring proceeds as before. A missing group row yields an empty string and contributes nothing. Another option would be to score the group races into the overall some other way. But marking them in the status string reuses the existing scoring run and fixed-race semantics, probably the least invasive route.

A test should score race 2 only in the groups and leave the overall class at "200000000000000". Then it runs both resplit and splitFinal. It should check that the overall status becomes "220000000000000" and that each entry's GesamtPk equals the sum of its WfPkt for races 1 and 2.